The test helper that waits for a combo box's dropped list sometimes accepts a window that has appeared in the right place but is not yet on top. Rows read at that spot can then belong to the dialog underneath, which makes tests flaky. The helper should only report a list once that list is what is actually visible at its position.

Today DroppedList polls Desk().Windows() and takes any window whose top edge is within 3 of the combo's bottom, whose x is within 4 of the combo's x, and whose width is at least the combo width minus 4, as long as ListRows(w) returns something. ListRows reads ink at the window's rect, so it cannot tell the list's own pixels from those of a window still stacked above it. If the list is mapped but not yet raised, the rows it reads probably come from the dialog's content, and the test goes on with wrong data.

My fix adds one more condition. The candidate must be above every other shown window that intersects its rect. I compare each window's stacking value with the candidate's, skip the candidate itself by id, and ignore windows that do not overlap. I take a single Windows() snapshot per poll so the check sees the same set of windows the loop goes through. The overlap test uses strict comparisons, so rects that only share an edge do not count. A test should show that a list sitting under the dialog is not returned until its stacking value passes the dialog's.